When the ZMODEM sender streams data and the receiver asks it to reposition after a line error, the sender notices only after a whole subpacket has been written and drained. It has already queued a lot of data, and all of it is wasted. On noisy lines this makes recovery slow and uses up much of the link. The sender should notice a reposition within a fraction of a subpacket and drop the rest of it. Subpackets that do complete must still be framed and checked exactly as today.

Right now ZFrames::zsdata builds a whole subpacket in one call. It escapes and sends every byte, computes CRC-16 or CRC-32 along the way, then writes ZDLE, the end byte, and the check. ZSendData calls it once per block. Only then does it drain output to QueueAhead() and look at the reverse channel. So the sender cannot react to a ZRPOS in the middle of a subpacket. Everything queued behind the error goes out before the sender sees the receiver's answer.

I will split zsdata into three steps: begin, part and end. The running CRC and a byte count are kept in new members m_txCrc and m_txCount. For CRC-32 the check starts at 0xFFFFFFFF, and for CRC-16 it starts at 0. Each part updates the CRC. The end step folds in the end byte, inverts for CRC-32, and writes the check as before. zsdata becomes begin, part, end, so existing callers frame subpackets byte-for-byte as now. The debug line moves to the end step and reports the accumulated count. The sender then feeds a streamed (ZCRCG) subpacket in 256-byte slices. After each slice it drains output and checks the reverse channel. If it sees a reposition it abandons the subpacket without calling the end step, which is fine because the receiver hunts for the next header. I lift the old inline reverse-channel loop into a CheckReverse helper. I also tighten QueueAhead from about 40 ms to about 15 ms of line time, so the slices actually sit close to the wire.

Edge cases: a zero-length part must leave the CRC unchanged. ZCRCE with length 0 must still produce the same bytes. For CRC-16, truncating m_txCrc to 16 bits has to round-trip. A test should check that sending in pieces produces the same bytes as a single zsdata for both CRC widths and for different slice boundaries. It should also check that a peer transfer over a noisy line finishes within the shorter timeout.